The history benchmark program's header comment still says the benchmarks repeat in one shared process, but each one now runs in a forked process of its own, so the comment misdescribes the figures. The benchmark names are kept twice: once where they are registered and once in the list main forks over. These can drift apart without anyone noticing. The plain read also exists twice, once repeated and once as the first read of a process, so the two figures may not measure the same work. I want one source for each, and a comment that matches what runs.

Right now the five benchmarks are registered with BENCHMARK macros at namespace scope. main separately walks a literal list of the same five names, builds "Name/size" for each entry of kTamanos, and hands each figure to AparteEnUnHijo, which runs it in a child process. Nothing ties the two lists together. If someone renames a function, or adds one to the macros but not to the loop, the program quietly skips a benchmark or asks a child for a figure that does not exist. The header comment also still describes the older layout, where everything repeated in one process, and that conflicts with the comment above the fork loop.

I'll keep a single constexpr table, kBenchmarks, that pairs each name with its function. Registration happens in main through benchmark::RegisterBenchmark(...)->Apply(Tamanos), right after benchmark::Initialize, and the fork loop walks the same table. So the run order is the table order, which is the same order as before. I considered keeping the macros and deriving the names from them, but the library gives no clean way to list registered names without running the filter machinery. A table we own is simpler. Registration still happens before any fork, so every child inherits the registered benchmarks.

The plain read is the second duplication. CopiaLectura builds an ifstream, a string of tamano bytes, reads it and checks gcount. UnaVez repeats the same steps for the first read, but it gets the size from tellg after opening with ios::ate and then seeks back. I'll put the read into one helper, LecturaLlana(ruta, tamano), which returns false when fewer bytes arrive. Both callers will use it, so the repeated figure and the first-read figure time the same code. UnaVez still needs the size up front. I'll take it from std::filesystem::file_size with an error_code instead of tellg.

That change also fixes an edge case. If the file cannot be opened, tellg returns -1, and the old code cast it to size_t and tried to build a huge string. With file_size and an error_code, a missing file just sets bien to false. This path sits inside the timed region, but a stat call costs little next to the read, and the loaded history also reads the whole file, so the comparison stays fair. One small difference: in the helper, DoNotOptimize now runs before the gcount comparison. That does not change what gets measured.

Other things to check. The file needs <filesystem>, and probably <system_error>, included if they are not already. The header comment has to say that each benchmark runs in its own process that keeps the memory it frees, and that its repeats reuse memory that process already has. The usage line of the encuesta benchmark is changing alongside this, but it does not touch this file. I should also confirm that AparteEnUnHijo's child still selects its figure by the same "Name/size" string. Registering through RegisterBenchmark with Apply(Tamanos) should produce the same names the macros did.

To verify, I'd run the program once and check that the results table still lists every benchmark at every size, in the same order, with no child failing. Then I'd run the single-operation mode for the plain read on a path that does not exist. It should report failure and not abort. Finally, if an entry is removed from kBenchmarks, it should disappear from both registration and the table together, which shows there is only one list now.